When word wrap is switched on in the rich text box while the caret sits somewhere in a long line, the view jumps to an unrelated place, often the middle of that line, and the caret is left off screen. The same drift can happen afterwards, while the rows of wrapped lines are still being worked out. After turning wrap on, the view should show the caret and keep showing it until the user moves the caret or scrolls. Otherwise the user loses their place every time they toggle wrapping.

In setRightMargin, the wrap branch sets WidgetWidth wrap mode, calls layout_->estimateRows() and returns without scrolling. The no-wrap branch ends with carryCaret() and ensureCursorVisible(). The vertical scroll bar counts rows, so once wrapping begins, the old scroll value points at a different place. On top of that, the row counts of wrapped pieces start as estimates and are counted properly later, between events. Each count changes the scroll bar range and moves what a given row number stands for. So even an ensureCursorVisible() right after estimateRows() only holds until the next count.

My plan is to call ensureCursorVisible() right after estimateRows() and also set a member flag, followCaret_. A handler on the vertical scroll bar's rangeChanged signal calls ensureCursorVisible() again while that flag is set and wrapping is on. I considered hooking the layout's counting step directly, but rangeChanged already fires whenever a count changes the row total, so it is the narrower hook.

The flag has to drop as soon as the user takes over. That means clearing it in the existing cursorPositionChanged handler when the caret moves, and on the scroll bar's actionTriggered signal when the user scrolls. It must also be cleared at the end of the no-wrap branch. One thing needs care: ensureCursorVisible() itself should not trigger cursorPositionChanged, or the flag would clear at once. I believe it does not. Wheel scrolling probably goes through the scroll bar's actions, which still needs checking. A test should turn wrap on with the caret deep in a long line, let the row counting finish, and check that the caret rectangle lies inside the viewport. It should also check that after a user scroll the view is no longer pulled back.